Several widgets draw the same bordered, rounded background by hand. Among them are the switch row and the prompt box in the catalog form, the connectivity pill, the empty state, the surface panel and the KPI card icon tile. Each one repeats the same pen, brush, half-pixel inset and rounded-rect call, so the copies can drift apart and any fix to edge rendering has to be made in every place. These panels should be drawn by one shared helper, and they should look exactly as they do now.

Right now SwitchRow::paintEvent and PromptBox::paintEvent each set a 1 px pen, set a brush, inset rect() by half a pixel on each side, and call drawRoundedRect with AppTheme::controlRadius for both radii. SwitchRow uses the divider colour for the border over the surface fill. PromptBox uses the info tone border from StatusColors over primaryTint. The other panel widgets repeat the same sequence, with the fill, border and radius varying between them. SurfacePanel even carries a comment explaining that the half-pixel inset puts the stroke on the pixel grid.

I'm moving this into a kit helper, paintRoundedPanel, in ui/kit/rounded_panel.h. It takes the painter, the unadjusted rect, the fill colour, the border colour and the radius. Passing QRectF(rect()) and leaving the inset to the helper keeps the grid-alignment rule in one place. These paintEvents still turn on antialiasing themselves before the call. SurfacePanel currently sets that hint itself, so the helper probably should too, or that panel loses it. That needs a look when I write the helper.

The catalog form file needs the new include. I'm also moving the dates include up so the includes stay in sorted order. ConnectivityPill is the one edge case. Its radius is half the height of the inset box, so it now passes (height() - 1) / 2.0 to match the old value. A test should render each widget and confirm the border still lands on whole pixels, with the same colours and corner radius as before.